The login tests check request headers in a way that is looser than it looks. A header is read back by looking up its name in the recorded request's header map, which probably matches names without regard to case. So a grant, account-info, purchase-login or token-verify request that sent "authorization" or "content-type" under the wrong spelling would still pass. These tests are meant to pin the exact wire format the backend expects, so each header check in them should match the header name exactly, as the URL and value checks already aim to do.

Today every header assertion in the login tests has the same form: take the recorded request, call Headers.FindRef with the header name, and compare the result with Equals. That covers the grant request's Content-Type and its basic Authorization built from the application client, the bearer header on the account-info read, the basic header on the purchase-client login, and the bearer header on the verify call in the auto-login case. The values are compared strictly enough; the problem is the lookup. Headers is a map keyed by FString, and I expect that map to hash and compare its keys without regard to case. If so, FindRef("Authorization") finds a header stored as "authorization" just as readily, and the test cannot tell the two apart.

The cause is the map's key handling, not anything in the login code itself. I do not want to change the transport's map type, because other code probably relies on its forgiving lookup. A narrow test helper is the better path, and the sibling test files are moving to the same one: ZorExact::Header, which takes a started request and a name and returns that header's value only when the stored name matches exactly. Calling Equals with ESearchCase::CaseSensitive on the result would not help, since the loose match has already taken place before the value is compared.

Most call sites keep their value comparison as it is and only swap the lookup. The one that now reads Record(FindPending(...)).Headers.FindRef(...) across several lines should become one Header(Record(FindPending(...)), "Authorization") call, with the Equals chained after it. I leave the URL and verb checks alone. The grant URL check already passes CaseSensitive, and the kill request's EndsWith check does too. Other files in this set are adding CaseSensitive to their StartsWith, EndsWith and Contains calls, and the account-creation test keeps its own Headers.Contains check for Content-Type, which is a separate presence test.

Two edge cases need care. The first is a missing header. FindRef gives back an empty string, and the helper has to fail the same way, so an absent Authorization header can never look like a match. The second is a request that carries the same header under two spellings. The helper should return the value stored under the exact name, not whichever one the map finds first.

The tests should then fix three things: that the login grant sends Content-Type and Authorization with exactly those spellings, that both bearer headers (on the account read and on verify) are spelled exactly, and that the purchase login's basic header is spelled exactly too. The expected values do not change, so any test that newly fails would point to a header the code really sends with a wrong-case name.